Each seeds program that fills a fuzzer corpus folder repeats the same start-up: it creates the Qt application, checks for the corpus-folder argument and prints usage if it is missing, registers the model archive classes, and sets up a working folder and a seed writer. The sample household book also sits in the fuzzers' own header, so the document tests cannot use it. The start-up should be written once and shared by every seeds program, and the sample book should be usable by both tests and fuzzers. The programs' exit codes and the seeds they write must stay the same.

The store seeds program holds its own start-up in main. It creates a QCoreApplication. If argc is below 2 it prints a usage line to stderr and returns 2. It then calls registerModelArchiveClasses, makes a fuzzbook::TemporaryWork and a fuzzbook::SeedWriter on argv[1], and returns 1 if the writer is not ready. The other seeds programs open with the same block almost word for word. What varies from program to program is the body that builds and writes the seeds, and that body is all that should stay in each main.

I plan to put a helper, fuzzbook::runSeeds, in the shared fuzz header. It takes argc, argv and a callable that receives the SeedWriter and the TemporaryWork and returns a bool. The helper owns the application object, the usage message and its return of 2, the class registration, the working folder, the writer and its readiness check. It maps the callable's result to 0 on true and 1 on false. The includes for QCoreApplication, cstdio and ModelArchiveClasses.h then move into that header and leave the individual programs.

A lambda fits better than a base class or a macro. Each program's body already reads as one straight block that builds up a running ok flag, so wrapping that block keeps it unchanged apart from its returns. Each early return 1 becomes return false, and the final conditional becomes the bool itself. The store program is the one that needs the working folder, because its saved() helper writes book.cvv2 there and reads the file back. The other programs can leave that parameter unnamed.

Order matters in two places. In the old code, the other programs that call makeRichBook check it together with seeds.ready(), so runSeeds has to test ready before it calls the body and return 1 if the writer is not ready. The store program already bails out on a writer that is not ready before it builds anything, and that has to hold too. The temporary folder must also outlive the body, so the helper should keep it alive until the callable returns. In the store program the inflate step still uses a 64 MiB buffer and a window of 15 + 32. Its result folds into ok, and the plain seed is written only if everything before it succeeded. The lambda has to return bool on every path, so mixed return types would not compile.

Second, makeRichBook and its node and entry builders move out of the fuzz header into a new support/SampleBook.h under the samplebook namespace. The document tests can then build the same book. The calls become samplebook::makeRichBook. InfoArchives and infoArchives stay in fuzzbook, since only the seeds programs need them. FuzzSampleBook.h includes the new header, and every seeds program needs a look so that none still calls fuzzbook::makeRichBook. The build files need checking so that the fuzzers and the tests both have the support directory on their include path.

To verify, run each seeds program with no argument and expect exit code 2 with the usage line. Run it with a folder and expect 0, with the same number of seed files and the same contents as before. The store program should still write three seeds: the blank book, the packed rich book, and its inflated form. Running a program against a folder it cannot write to should give 1.